When a whole view is built or re-sorted, the big arrays of record pointers and view keys come from the general heap. Each rebuild frees and reallocates them. Large views should reuse the table's kept block pages instead, so that repeated sorts and view rebuilds do not churn memory.

In this header, TOstBlock already wraps OstAllocateBlock and OstFreeBlock for raw byte blocks. Nothing, though, lets a standard container take its storage from those blocks. A view built from a std::vector of record pointers, plus a vector of keys, goes through operator new. So a large array that is freed and made again never gets the pages the block allocator keeps. I want a small standard-conforming allocator template that hands out table blocks. It should only be used for trivial element types, because it returns raw block memory. Then the record list side can define a record array type on it.

allocate must guard the size multiply: if n exceeds SIZE_MAX / sizeof(T), it throws std::bad_alloc, which needs <new>. deallocate simply frees the block. Every instance compares equal, so containers can swap or move storage freely. The view keys probably want their own small block-backed class rather than a vector, so a sort can hand over a block with the keys already laid in it. Assign also needs an overload that takes these types. Tests should check that sorting with keys requested gives the same order as before, that each key matches its record, and that keys survive growth of their block.